The viewport's 2D drawing runs on one thread, and so does scaling the picture onto a display of a different size. That includes clearing, fading, drawing images and glyphs. The ray tracer already has a pool of worker threads, but with overlays, fades and an upscaled window these steps become serial work that limits the frame rate.

The viewport should be able to hand these draws to the tracer so they run banded across its threads, still in the order they were requested. Scaling should also use those threads when a pool is provided. When no pool is given, behaviour must stay exactly as it is now.

Right now `ORV_viewportSDL::clear` calls `SDL_FillRect` on the whole screen surface. `fade` loops over every row with its fixed-point channel scaling inline. `drawImage` blits straight into `picture()`, and `drawGlyph` composites into `screen->pixels`. `flip` calls `scaler.scale` on the calling thread. All of this is immediate and single-threaded, and it happens after the tracer has finished a frame with its pool idle.

I'll add two optional pointers to the viewport. `passes` is a `PicturePasses` collection. When it is set, clear, fade, drawImage and drawGlyph record a closure instead of drawing. The closure gets a band of the picture and that band's top row, and its owner runs the recorded passes over bands on its threads. `pool` is the `RenderPool` that `flip` passes to the scaler. When either pointer is null, the methods that use it fall back to the current immediate path, so existing callers are unaffected.

Recording closures per band is a better fit than splitting each primitive separately, because the pass list already keeps call order within a band. That matters because a fade must apply to pixels drawn before it and must not touch pixels drawn after it. To make the per-band work reusable, I'll move the fade loop into a free function, `fadePicture`, that takes a `Picture`. I'll also add `fillPicture` for `clear`, since `SDL_FillRect` can't target a band. Both walk `picture.height` rows of `picture.width` pixels through `row(y)`, so they work on the full picture or on a band. The fade keeps its exact arithmetic: 16.16 scaling with the top byte zeroed.

Closures must capture by value whatever may be gone by the time they run. The pixel value and fade factor are plain integers. For `drawImage`, the tint pointer may be null or point at a caller's temporary. I'll copy it into a `ColorRGB`, using white when it is null, which I'm assuming is the same as no tint; I should check `::drawImage` to confirm. The image pointer itself is captured, so textures have to outlive the run. Glyphs raise the same problem: `outlineGlyph` used to drop earlier outlines when a different radius was requested. It now keeps every radius until the next load, so a queued outline pointer stays valid. Each band draws with `y - top`, and the drawing routines have to clip against the band's height so nothing writes into rows owned by another thread. I still need to verify that `::drawImage` and `compositeGlyph` clip negative y correctly. The flare code gets the same treatment: `addFlares` records the flares, and `drawFlares` wraps it by running the passes over the whole picture.

For scaling, `PictureScaler::scale` gains a pool parameter. It splits display rows into bands, up to four per thread with at least eight rows each except possibly the last, and keeps one widened-row buffer set per lane so threads never share scratch memory. The black bars are handled inside each band's row loop instead of a separate up-front pass. `configure` now clears `widened`, and `scale` grows it to the thread count when it has fewer.

Tests should check that running the same sequence of clear, draw, fade and glyph calls with passes set, split into several bands, produces a picture byte-identical to the immediate path. They should cover an image and a glyph that straddle a band boundary or sit partly above the top. The scaler should produce identical output with and without a pool, including the rows of the letterbox bars. The font test should confirm that an outline of one radius stays unchanged after another radius is made.